Inverting a character set doesn't work: `invertedSet()` returns a set with exactly the same members as the original, so any code that relies on "everything not in this set" quietly gets the wrong answer. This needs to be fixed. Separately, callers need a way to take one set and remove the members of another set, but only those falling within a given inclusive code point range, leaving the rest of the first set alone. Both results must be new sets, with the originals unchanged, because the standard sets are shared.

Every `CharacterSet::Data` freezes its `icu::UnicodeSet` in the constructor so that `contains()` is lock-free. It also fills an ASCII bitmap. `invertedSet()` copy-constructs from `d->set` and calls `complement()`. The comment there says a copy of a frozen set is thawed, but that is wrong. ICU's copy constructor keeps the frozen state, and a frozen set ignores changes. So `complement()` does nothing, and the "inverted" set is the original.

I'll add a small static helper that builds an empty, unfrozen `UnicodeSet` and calls `addAll` with the frozen one. That gives a mutable copy by value. ICU also offers `cloneAsThawed()`, but I believe it returns a heap pointer I'd have to own and dereference. Copying by hand into a local keeps things simple and moves straight into `make_shared<const Data>`, which freezes it again and rebuilds the bitmap.

The new operation takes a thawed copy of `other`. It keeps only `first` through `last` with `retain`, which is inclusive at both ends. It then calls `removeAll` on a thawed copy of this set. Both copies must be thawed, because `retain` on the frozen `other` would also be ignored. I'm not sure how ICU's `retain` behaves when `first` is greater than `last`. I think it may leave the removed set empty, so nothing is subtracted, and that needs checking. The header needs the declaration and a doc line. I'll also tidy the comment spacing and the macro's continuation backslashes.

Tests should check three things. First, an inverted set excludes the original members and includes non-members, in both the ASCII and non-ASCII ranges, since those take different lookup paths. Second, subtracting removes only the in-range code points of `other`, keeps the endpoints inclusive, and leaves out-of-range members in place. Third, neither source set changes.